The JCAMP-DX tests check x values only for a four-point XYDATA block with FIRSTX and LASTX, and for a simple peak table. Other ways x can arise are not pinned down: FIRSTX with a negative DELTAX, a single point, XFACTOR on x, XYPOINTS with both factors, and (XYW..XYW) tables whose widths must be skipped. Nothing checks that first_x and last_x agree with the x values read. A one-point spectrum is also never written, though it has no spacing to give and no second line for a check value. I want all of these covered so regressions show up.

Right now the x check after the mixed-forms test is two separate reads. One is an (X++(Y..Y)) block with FIRSTX=10, LASTX=40 and NPOINTS=4, expecting x of 10, 20, 30, 40. The other is a PEAK TABLE in (XY..XY) form, expecting x of 1, 3, 5 and y of 2, -4, 6. They only assert x, plus y for the points case. Neither checks the spectrum's first_x and last_x fields, and neither says which input a failure came from beyond the line number.

The reader can make x in several ways: from FIRSTX with LASTX, from FIRSTX with DELTAX, or point by point from the data, and each is then scaled by XFACTOR. The edge cases are where these paths part. With a single point, LASTX equals FIRSTX and the spacing would be a division by zero. With one point and no LASTX, x has to come from the line's own abscissa times XFACTOR, so 3 with XFACTOR 2 must give 6. A negative DELTAX of -2.5 must count down from 10 to 7.5, 5 and 2.5. (XYW..XYW) carries a third value per point that must be passed over, not taken as the next x.

I'll turn these into one table of cases rather than more copies of the read-and-assert block. Each row is the text, the expected x and the expected y, so adding a form is one line. The loop reads each case and, on failure, prints the trouble's reason and the input text. It uses ASSERT_EQ on x so a wrong length stops before indexing, then checks y. It also checks first_x against x.front() and last_x against x.back(), which catches a reader that fills x correctly but leaves the header fields stale or unscaled. I keep the original four-point case and the original peak table as rows, now also checking y for the first one. The rows stay aligned under clang-format off so the columns are readable.

The row data needs care. For the one-point XYDATA, the line "5 G" should read y 7, since G is the DIF-free SQZ digit for 7 in this form. The XYPOINTS row with XFACTOR 2 and YFACTOR 10 must give x 2, 6 and y 20, 40. 7.5 and 2.5 are exact in float, so the equality comparisons on v are safe.

On the writing side, the writer puts evenly spaced x into XYDATA with DIF/DUP lines. Each line after the first starts with the last y again as a check value, and DELTAX gives the spacing. A single point breaks both assumptions: there is no spacing, and only one data line, so there is nothing to check against. I'll add a write case named one_point, in the same form as the other write cases, with x {5}, y {7} and first_x = last_x = 5. The comment says what it guards: no DELTAX, and one data line without a check value. The shared write-case harness then exercises it like the rest, probably by round-tripping or comparing output. Whether the writer already handles this correctly still needs a look at its spacing and line-splitting code.

Nothing outside the tests should need to change for the read cases if the reader is right. If any row fails, the fix belongs in the reader's x construction, not in the expectation. The header shown alongside only gets continuation lines re-indented, with no behaviour change.